Before converting a file into an animated GIF or WebP, the converter needs to estimate how much memory the conversion will take. Today it cannot tell how many bytes a pixel of the source's first frame occupies once decoded. A 16-bit source takes more than a 32-bit one. It also cannot tell whether a JPEG is decoded into memory the worker already holds. Without this, budgets are wrong.

Today the frame reader reports the largest decode size, through largestDecodeBytes, and it can decode frame 1 into a caller's Memory through readFirstFrame. It says nothing about pixel depth, and nothing about which pixels end up in that memory. The writers' new heldBytes estimates take a framePixelBytes argument. The GIF one holds framePixelBytes + 4 bytes a pixel. The WebP one only converts when the value is over 4. So the reader must supply it. I take the reader's imageFormat and turn it into bits per pixel through QImage::toPixelFormat, divided by 8, with a floor of 4. A refused file, or an invalid format, also gives 4.

Separately, I add pixelsReadIntoMemory. For a JPEG it returns the stored width times height, and for anything else, or for an empty or refused file, it returns 0. That way the caller does not count those pixels twice against the worker's kept memory. Both are const queries. Tests should pin down that a 16-bit PNG gives 8, that an 8-bit or refused file gives 4, and that a non-JPEG gives 0 pixels.